When a band compander changes direction, for example from "below" at Range 0 (no gain change) back to attenuation, it briefly applies a gain change that neither setting asks for. In the test case this is about -27 dB. A direction change should start from no gain change and should never go past the new range.

The constructor wires fast_ and an inverted copy of it (invertedEnvelope_, weight -1) into envelopeRouter_, and curveRouter_ selects between the curves. Both routers switch with their default crossfade. The two directions' signals don't share a meaning. One is a gain change, and the other is its inverse on the 36 dB scale. Blending them for the length of the crossfade produces an intermediate that is a real gain change, which gives the roughly -27 dB dip. So I set switchTimeMs() to 0 on both routers, and the switch happens at once. I could shorten the crossfade instead, but any blend of two incompatible scales is wrong, so zero is the only right length.

With the switch instant, the restart matters. On a direction change updateDirection resets smoothing_, slow_ and fast_ and sets rampMs to 0. For kBelow, though, rest sits at kCeilingDb, not 0, so a reset to 0 would make the first samples carry the whole range. I seed slow_ and fast_ at kCeilingDb via setState for that direction. The test pins this down: it goes from below at Range 0 to -6 dB, then checks that the first sample is near 0 and that the output never drops below -6 dB.